The shared recording paint device used by picture tests logs each drawn text's string, baseline and pen, but not its font. Tests that check fonts, such as the HTML text renderer's bold or italic runs, have to rely on a separate mini recorder. The shared device should also record the font of each text so those tests can move onto it.

Today the header's PaintCall holds points, rect, text, pen, pen width and style, brush and clip. The engine's drawTextItem fills in the string and the mapped baseline point, but it drops ti.font(). So the HTML-text tests, which compare each run's font and colour, can't use this device. Probably that is why a second MiniRecordingDevice exists under the charts tests. I want a single recorder. So PaintCall gets a QFont font member, commented as applying to texts, with QFont included. drawTextItem sets c.font = ti.font() next to the text. The header comment should list the font beside the string and baseline.

For non-text calls the font stays default-constructed, which is harmless. The HtmlLab, Plot3D and Rot3D tests then switch to RecordingPaintDevice and callsOf. HtmlLab builds its runs from text, points[0], font and pen, so those tests pin down that bold, italic and size reach the log.